The results table's columns share the width evenly. Stream names get squeezed while short figure columns take space they don't need, and a long header label can be clipped. The column headers have no tooltips, so a user can't find out what "jitter", "CV" or "drop" mean, or which phase a column belongs to. Speed cells show only MB of 2^20 bytes, which makes it hard to compare them with card makers' ratings. Those ratings use 10^6 bytes. Please size the figure columns to fit, give every header an explanation, and show the decimal MB/s value on speed cells.

At present, `setUp` gives every column except the three narrow label-tail columns `QHeaderView::Stretch`. The label spans columns 0 to 3, and 1 to 3 are fixed at `kLabelTailWidth`. All the figure and verdict columns therefore split the leftover width with the label, whatever they actually contain. The last column, which sits after `VerdictColumn`, also stretches, even though its header key is empty. I want the figure and verdict columns, from `WriteColumn` through `VerdictColumn`, to use `ResizeToContents`. The column after the verdict should join the fixed narrow group, and column 0 should be the only column that stretches. That way a stream's name is cut only when nothing else is left, and a speed such as 9999.99 still reads in full. I could compute widths by hand from font metrics, but that would duplicate what the header already measures.

Headers need tooltips. `kHeaderKeys` is a flat array of text keys, and I'll replace it with a small struct that pairs each header key with a tip key. Write and read columns share one tip per metric: `TipColAvg`, `TipColMax` and so on. Each tip carries a `%1` placeholder that `retranslateHeaders` fills with the translated phase group name, "GroupWriteTest" or "GroupReadTest". The phase is decided by comparing the column with `ReadColumn`. Only figure columns (`c >= WriteColumn && c < VerdictColumn`) get `.arg()`, because the file and verdict tips take no argument and calling `.arg` on them would produce a warning. I'm also switching the figure headers to new "Hdr…" keys that hold two short lines each, so that contents-sized columns don't get widened by long one-line headers. This means the catalogue needs the new Hdr* and Tip* entries in all three languages. Those keys must stay unique and must not clash with any Simplified text, as the catalogue requires. The old Col* figure keys may then be unused and worth a look.

For speed cells, `fillPhase` currently sets the unjudged-span note as the tooltip, or an empty string when there is none. I'll build a list whose first line is "TipDecimalSpeed", filled with the table value and the decimal value. The decimal value is `speed * units::BytesPerMB / 1e6`, so the table needs `engine/units.h`. The span note is appended as a second line only when it is non-empty, and the lines are joined with a newline. The existing null check on `table->item` stays in place.

There is an edge case for cells that `setSpeed` leaves empty or shows as a dash. They would still receive a decimal tooltip built from whatever value is passed in. That is probably acceptable, but the zero or no-data path should be checked. Hidden read columns still get tooltips, which does no harm.

Another thing to watch is that `ResizeToContents` on many columns can cost time when rows update often. The table is small, though, so this is likely fine.

Tests should check several things. After a finished run is shown, every non-empty header carries a tooltip in each language, with the phase name filled in and no stray "%1" left. A speed cell's tooltip contains both the binary and the decimal figure, plus the span line when stream rows are unjudged. Column 0 is the only column that stretches. The widest figures and headers should also fit at the window's default size without eliding the figures. A layout check run across the three language actions can pin that down.